The ring buffer's sum and the window high/low rescans are slower than they need to be. Each of these loops fetches every value by logical index, so each fetch repeats the wrap check. These loops run often in re-adding and rescanning, so the extra work adds up. I want them to walk the stored values directly, oldest first, without changing any result. Sums must round exactly as they do now, and the extreme chosen on ties, along with its age, must stay the same.

Today `Ring::sum()` loops `i` from 0 to `filled_` and calls `oldest(i)`, which adds an offset and then runs `if (at >= values_.size()) at -= values_.size()` for every element. `rescan_highest` and `rescan_lowest` in `WindowExtremes` do the same: they seed from `oldest(0)`, loop from 1, and compute the age as `n - 1 - i`. The oldest-first order matters because the comment on `sum()` promises a fixed order so that every route rounds alike, so any faster walk has to visit values in exactly that order.

My plan is a small templated visitor on `Ring` that walks the raw storage as two contiguous runs. When the ring is not yet full (`filled_ < values_.size()`), the start is 0 and the first run covers 0 to `filled_`, leaving the second run empty. When it is full, the first run is `position_` to the end and the second is 0 to `position_`. This relies on the oldest value sitting at `position_` once the ring is full and at 0 before that, which is how I read the ring's bookkeeping, and a test should confirm it. I prefer a visitor to a copy into a temporary buffer or a raw-pointer accessor, because it allocates nothing and keeps the ring's layout private.

For the rescans I count the age down from `ring_.size()`, decrementing before each value. The oldest value then gets `n - 1` and the newest gets 0, which matches the current formula. The visitor also revisits `oldest(0)` after seeding from it. With `>=` and `<=` that reassigns the same value and sets the age to `n - 1`, so tie handling still keeps the newest. I still need to check that the rescans are never reached with an empty ring, since seeding from `oldest(0)` assumes at least one value. Tests should compare `sum()` bit for bit against a naive `oldest(i)` loop across partial fill, exactly full, and several wraps. They should also check extreme values and ages when ties straddle the wrap point.